When a trial enters a transmission partway through its data, the receiver currently hears everything from the entry to the end of the transmission. It then decodes every later whole block, including the last one, which holds the encoder's flush zeros and padding. The late-entry receiver should hear and count only up to the end of the next whole block after its entry. That way the counts reflect real information bits and not the trial's flush tail.

Right now the acquisition sweep with `LateEntry::data` hands blocklock the whole matched-filter output. The late-entry chain hears from `skip` to `received.end()`. It also sets `nFrame` to `blocks - from` and counts bits from `from` to `blocks`. On a sync miss it computes the next whole block inline, with `ceil((1 - firstData) / block)` clamped to `blocks - 1`, and counts all blocks from there to `blocks` as lost. This is why the last block's flush zeros get decoded and counted as data. I want one shared definition of "the next whole block" and of how far a receiver hears. Both the acquisition trial and the late chain should use it, declared here next to `entry_truth`.

The heard span ends at the next block's end on the last path (`firstData` plus `(next + 1) * block` plus `spread`). It then extends one longest frame, 48 symbols at M samples each, so blocklock can read that block's closing frames and the decoder has the whole block. The span is clamped to 0 and to `length`. If no block starts at sample 1 or later, the next block falls back to the last one.

On a right classification, the decoded blocks run from `from` to `max(from, next) + 1`. `from` can fall before `next` when the start is read within the tolerance before the first sample. Tests should pin down that `next_block` is clamped and that `heard_length` never exceeds `length`. They should also check that a sync miss counts exactly one block. The notes in the late-data header and `kLateDataNote` need rewording to match.